Scanned pages can be saved as JPEG, PNG, PNM or TIFF, and combined into a multi-page TIFF, but they cannot be saved as PDF. Users want to export a single page or a whole document to PDF with the pages in order. The PDF should keep the page's physical size, including PNM scans that carry their resolution in a "#dpi:" comment.

The image processing class today writes single pages in several formats and builds multi-page TIFFs by decoding each page with a plain QImage constructor. That constructor ignores the "#dpi:" comment in PNM files, which GetPNMResolution already reads, so a combined TIFF loses the scan resolution. A PDF built the same way would get its page size wrong. I'll add LoadPage, which decodes a page and, for PNM, sets dots per metre from GetPNMResolution. I'll use it in SaveMultiTiff as well so both outputs agree.

For PDF, I'll add SavePDF and SaveMultiPDF. The single-page call simply wraps the multi-page one. Every page is checked for existence before anything is written, and an empty list fails. A private helper, PdfSource, chooses what the PDF writer gets: TIFF and embeddable JPEG pages go in directly, and anything else is re-saved as a temporary TIFF. Those temporaries are collected in a list so they are removed even when conversion fails partway. Tests should cover a missing page leaving no output, PNM dpi reaching the page size, and temporary files being cleaned up.